The keyword lookup is tested only against the plug-in's own small table. No test tries tables large enough to force long chains of keywords sharing a slot, chains that wrap past the last slot, or row numbers too big for a byte. Proper prefixes of keywords are never checked either. A lookup change could therefore pass every test and still be wrong. I want tests that check the lookup against a plain sequential scan on many generated tables, small and large, and that confirm no proper prefix of a real keyword is ever found.

Today the reference used by the tests, SequentialReference, walks kKeywordTable in order. For each row it compares lengths, then compares the text byte by byte with only A–Z folded onto a–z, and returns the first row that matches. That is the behaviour the index has to reproduce, but it is tied to the one real table. The real table is small, and the index sizes its slots at four times the rows or more, so hardly any slot is shared. The paths most likely to hide a bug are never reached: a long probe run, a run that wraps from the last slot back to slot zero, and a row number that needs more than a byte. RejectsNearMisses and the mutation test also only touch hand-picked tags.

My first step is to make the reference generic over any range of rows by turning it into a template that takes the rows. I keep the old one-argument form as a thin wrapper over kKeywordTable, so existing callers don't change. That is simpler than writing a second scan, and it means the generated tables are judged by exactly the same rule.

Next comes a generator, templated on the table size because KeywordIndex takes a compile-time count. Each keyword has the shape "(!" + 1 to 12 random letters or digits + ")". Another file now adds a static_assert that every real keyword reads "(!", then no parenthesis, then ")", so generated keywords should match that too. Each table is built as KeywordRow objects, which needs default member initialisers on KeywordRow; that part is handled elsewhere. For every keyword the test asks the index for several tags: the text itself, an upper-cased copy, and a copy with one byte inside the parentheses replaced. The replaced byte is chosen by 2 + random() % (size − 3), which keeps it between the "(!" and the ")". For small tables it also asks for every proper prefix. Prefixes are skipped once Count reaches 256, because prefixes of 3000 keywords would be far too slow. Every answer is compared as a row pointer with the scan. Duplicate texts are possible, and they are fine, since both sides must return the first equal row. I use ASSERT so that a failing table stops at its first bad tag instead of flooding the output.

Both the rows and the index go on the heap, through unique_ptr and make_unique. That keeps the 3000-row index off the stack, and it lets AddressSanitizer catch any probe that reads past the slot array. The rows are in a one-element array of arrays, so rows[0] can be passed where the index constructor expects a fixed-size array. The texts vector owns the strings and must outlive the rows that point into it. The sizes I run are 2000 tables of 6, three of 300 (row numbers wider than a byte), and one of 3000 (long, wrapping chains). A fixed seed makes any failure repeatable.

Separately, I add a test that no proper prefix of a real keyword, the empty string included, is found. It guards the length check, since a prefix could otherwise match on a shared start.